Several test sources have lines that run past the project's line-length limit, for example a one-line for loop that appends records and a long while condition in the record-reading helper. These should be rewrapped to fit the limit so the formatter check passes and the files read consistently, with no change in behaviour.

In this test fixture, the setup builds the Items table and appends ids 20 through 60 in a single-line range-for whose body is an Append call with a lambda, and that line runs too long. ReadOn loops while a ternary picking GetNextRecord or GetPriorRecord compares equal to OSTREL_NONE, and that condition is also too long. Nothing here is wrong in logic. The only issue is width. The sibling test files are being rewrapped the same way, which suggests a formatter pass with a narrower column limit.

I keep the braceless loop body and put it on its own line rather than adding braces, because that keeps this a pure reformat. I break the while condition before OSTREL_NONE, after the ==, the way the formatter breaks binary operators, and indent the continuation to line up inside the parentheses. No tests need changes. The existing VanishedRecordTest cases should still pass unchanged, which confirms that nothing moved semantically.